When the output descriptor we write to has been set non-blocking by another process sharing it (for example a terminal or pipe), our writes fail with EAGAIN and output gets cut short or dropped. Writing should instead wait and complete, just as a normal blocking write would.

Right now writeAll loops on ::write, retries only on EINTR, and treats any other negative or zero result as failure. If whoever shares the descriptor has set O_NONBLOCK, a full pipe or terminal buffer makes write return -1 with EAGAIN, and we give up partway through. The descriptor's flags belong to the open file description, so another process can change them under us. That means I shouldn't try to clear O_NONBLOCK myself with fcntl. Doing that would change behaviour for the other holder, and they could set it again anyway.

The smaller fix is to handle EAGAIN in the loop: poll the fd for POLLOUT with an infinite timeout, then try again. That matches what a blocking write does and leaves the shared flags alone. I need to include poll.h. I'm not checking poll's return value, since the following write will report any real error. A test should use a non-blocking pipe with a slow reader and check that every byte arrives and writeAll returns true.